The near-name lookup in TNearNames::Near walks the name trie in an order that does not favour the letters of the query. The closest matches can therefore be found late, so a walk capped at Enough results may stop on poorer ones. Exact or near matches should be met first.

Near pops nodes from a stack. At each node it checks the edit-distance row and records the name if AtEnd is within 2 * Limit and Row[AtEnd] is at most Limit. It then pushes every child in sibling order. Because the stack is LIFO, the last sibling pushed is visited first, and that order has nothing to do with the text. Branches that follow the query are reached only after unrelated ones, which matters most when the walk ends after Enough names. My fix is to look at the text character at position Depth, upper-cased with AsciiUpper, and push the matching child last so it is popped next. Every other child is still pushed, so the full set of results stays the same, and only the order changes.

Beyond the end of the text I use '\0' as Next. That is probably never a trie letter, so no child is preferred there and the old order holds. I keep only the first matching child; any duplicate goes onto the stack as normal. Sorting all the children by distance would cost more for little gain. A test should query an exact stored name with a small Enough and check that this name is among those returned.